The include blocks across the sources are out of order. The "astro/..." headers sit among the "foundation/..." ones, probably left there after those headers moved into an astro directory. Each block of project includes should be sorted alphabetically again, so the lists are easy to scan and diffs stay clean.

In this file the project includes mostly run in alphabetical order, but "astro/sun_events.h" sits between "foundation/state.h" and "foundation/time_text.h". The "astro/crescent.h", "astro/moon_coordinates.h" and "astro/new_moons.h" headers come after the "hebrew/..." group, just before "platform/platform.h". The names suggest a directory rename that kept each include where it was. I will move all four astro headers to the top of the project block, sorted, and leave the foundation, hebrew and platform lines in their current order. The system headers stay where they are.

This is a pure reordering with no added or dropped headers, so behaviour should not change. The one risk is a header that only compiles because something included before it supplies what it needs. Moving the astro headers first would expose that as a build error. A full build is the check here, not a new test. The same sort has to be applied to every other file that has this pattern.